Three places in the package start/stop code of `vorn` spell out the same teardown pair: unregistering the form classes and the VornData resources. Those are the rollback after a failed registration, the rollback after failed unit initialization, and the last finalize. Keeping three copies in sync is error-prone. Teardown should live in one place so the three paths cannot drift apart, with no change in behaviour.

Right now `InitializeVornData` and `FinalizeVornData` each call `UnregisterFormClasses()` and then `UnregisterVornDataResources()` directly. This happens in the catch around `RegisterFormClasses()`, in the catch around `InitializePackageUnits` (only when `--PackageStarts` reaches zero), and in `FinalizeVornData` (also only when the decrement reaches zero). If someone later adds a third registration, or swaps the order, they have to remember all three sites. A missed one would leave a dangling registration on one failure path only, and that is hard to notice.

I'll add a small helper, `DropRegistrations()`, in the anonymous namespace next to `PackageStarts`. It keeps the same order: form classes first, then resources. All three sites will call it. The reference-count logic stays exactly as it is. The first catch still decrements unconditionally before dropping, and the other two still drop only when the count hits zero. I'm not folding the `--PackageStarts` check into the helper, because the first catch path drops whatever the count is, and merging the two would change that. Because the helper lives in the unnamed namespace, it is internal to this translation unit. Tests should check that after a throw from registration or from unit init, both unregister calls still run, and that the early return on zero starts still holds.